Loading the records is slow for large files. Today the whole tree is built as a JSON document on the host and printed to text, only for the page to parse it again. The host also runs no damage check of the records file. The tree should reach the page quickly, and a damaged file should be found and reported by name once the window is up, without slowing opening.

Today Store::tree() goes through read_tree, and read_kind builds a Json object per row, grouped by parent. store_tree then hands that Json to the bridge, which serializes it for the page, and the page parses it anyway. For tens of thousands of records, building the document and then printing it costs several times more than writing text straight from the rows. So I'm adding tree_text and a private read_tree_text that emit the comma-joined JSON text directly. Values came in as JSON, so the text is already UTF-8, and only quotes, backslashes and control characters need escaping. I'm keeping tree() for callers that want a document.

The damage check is check(), which runs PRAGMA quick_check. It reads the whole file, so it runs after the window is up, in its own command, and not while opening. Its message names the file, as opening's refusals do. Tests should pin down two things: the tree text parses back to the same tree as tree(), including strings with control characters, and a corrupted table page makes check fail with the path in the message.